Reading the start of a file carries its own low-level read loop, with its own interrupt retry and its own error for a failed read. File contents are now also read line by line, so that a readme or setup.ini is read only as far as needed. Every way of reading a file should behave the same on interrupted reads and disk failures.

Today readFileStart calls ::read in a loop. Each read asks for at most the 64 KiB buffer or what remains of the requested length. The loop stops on 0, retries on EINTR, throws FileOpenError(displayPath(path)) on any other failure, and otherwise appends the bytes. The line-by-line reader needs exactly this logic. Rather than keep two copies that could drift, I want one helper, readPlainFile, that takes the open file, buffer, size and path. It returns a std::size_t count, with 0 meaning end of file, and does the EINTR retry and the throw itself. readFileStart then only breaks on 0 and appends, and no longer needs <cerrno>.

Before relying on it, I need to confirm that readPlainFile really retries on EINTR and throws the same FileOpenError with the display path. Otherwise callers would see a different error. Short reads are still handled, because the loop keeps going until it has the full length or gets 0. Tests should check that a request longer than the file returns the whole file and that a shorter request stops at the exact length. The loadLines tests, with lines that cross the read blocks, probably exercise the shared read path too.